Our encoder constants treat register 16 as a scratch register that the probe writes and reads back. They treat a reading of 14 as "this board's bus does not reach the encoder". That is not what the register does. It is the encoder's connection-sense register, and 14 means no television loads either jack. As a result, the simulated boards cannot say where a television is plugged in. Tests cannot check that the set-up settles on the board that actually has the TV. The register's bits and the output-mode fields should be described correctly, so the simulator can model sensing. The simulated TV should also honour the encoder's luminance filter setting.

Right now the header describes kRegProbe only as something written and read back by the probe. kProbeNoEncoder = 14 is documented as what a board without an encoder returns. In the encoder model, a read of register 16 returns the configured probeReadback when one is set. Otherwise it returns the stored register value. Nothing in the model reacts to a television, so 14 has to be faked per board. The set-up's rule of moving to the other board when the first reads 14 only gets tested through that override.

The real meaning is a sense operation. Setting bit 0 and then clearing it makes the encoder test its outputs. Bit 1 (composite) and bits 2 and 3 (S-video chroma and luma) each read 1 when the output is unloaded and 0 when a 75-ohm input terminates it. I'll name those bits and define kProbeNoTelevision as their union. A static_assert pins it to 14, so the set-up's comparison keeps its value while its meaning is corrected. Any remaining uses of the old kProbeNoEncoder name still need a look and a rename. I'd rather not keep the probeReadback override as the only path: it can't express "TV on S-video only". The model should compute sensing from a configured television and the output power state. probeReadback stays as an explicit override for the bus-fault tests.

Sensing only sees powered outputs, so register 14's fields need names too. kOutputResetBit (0x08) must be set for the encoder to run. kOutputPowerBits (0x07) select 0 S-video only, 1 none, 2 composite only, 3 both. The existing kOutputSVideo/Off/Composite/Both values of 8 to 11 fit this decoding. kOutputSetUp (12) has power bits 4, which powers nothing. A value with the reset bit clear, such as 3, means the encoder is held in reset, so everything reads unloaded. The sensed result should latch on the falling edge of the start bit and persist. Moving the cable afterwards must not change the reading until the encoder senses again. On reads, the sense bits replace those bits of the stored value.

Separately, the simulated TV should filter luminance by the encoder's setting. That setting lives in register 3's low two bits, kBandwidthLumaBits, where 0 is the narrowest. The TV model also gains a per-standard luma band: 4.2 MHz for NTSC, with PAL and PAL-M taken from their own constants.

Tests should cover pairs of boards with the television on neither, one or both jacks. The first board's register 16 should read 14, 2, 12 or 0. The probe should move on only on 14, and with no TV anywhere the first board should be kept. A second test should run sensing under each output mode, including off, set-up and held in reset. It should also check that reconnecting the cable leaves the latched reading alone until the next sense.